Keyboard-only users can open the support dialog, but nothing checks that they can reach and use the donation link inside it. Tab from EXIT should land on the link and show the usual focus cue there, with nothing else in the dialog changing. Space and Enter should each open the donation page in the desktop's web browser. Enter on the link must not close the dialog, and Escape should still close it and hand the keys back to the editor. This matters because a link that works only with a mouse shuts keyboard users out of supporting the project.

The keyboard-only suite already walks every dialog and checks that Escape gives the keys back to the editor. The support dialog is opened there but only dismissed. Nothing pins down how its link behaves under the keyboard: whether Tab reaches it, whether it shows a focus cue, and whether Space and Enter both activate it. Enter is the risky one. In a dialog, Enter usually triggers the default button, so it could close the dialog instead of opening the page. I want an end-to-end test that catches that.

To see which page gets opened without a real browser, I put a fake xdg-open first on PATH. It is a small shell script in a QTemporaryDir that appends its first argument to a file. I pass that PATH to Start through a QProcessEnvironment. Then four Tabs and a Space on DATA (past SAVE, EXIT, OPEN and STICKY) bring up the dialog, and Dialog() returns its window. I check that window before going on, because everything after depends on it.

For the cue, I take a steady screenshot before and after the Tab and compare every pixel. A changed pixel counts toward the cue if it is pure black or pure white and lies inside look::kLinkTemplate. Any other change counts against. I require more than 40 cue pixels and zero others, so the test fails both when no cue appears and when focus lands somewhere else. Comparing against the dialog's own earlier screenshot keeps the test independent of the layout, except for where look::kLinkTemplate puts the link.

For activation, I compare the file's lines with MeDlg::DonationAddress(). After Space there must be exactly one entry, and after Return exactly two, both that address. I use WaitUntil because xdg-open runs on its own schedule. I then check that the support window is still in desktop.Windows(), to catch Enter closing the dialog. Escape and DialogsGone() finish the test and keep the suite's rule that every dialog gives the keys back. The test assumes Tab from EXIT goes to the link, as the test's own comment states. If the focus order differs, the cue assertion is what will report it.